Callers who want the placeholder values that DekodeKeyWord uses (computer name, user name, date and time) can't get them today. They can only get a fully expanded string, so anyone who expands through ExpandPlaceholders or a PlaceholderTemplate has to read those values again by their own route. The values should be available directly and read exactly as DekodeKeyWord reads them. If a step is aborted, the values not yet read stay empty.

DekodeKeyWord builds a PlaceholderValues from the five names it is passed. Under its ProcGuard it then runs three steps: step 10 fills computerName from GetComputerName, step 20 fills userName from GetUserName, and step 30 calls ReadClock. It returns the untouched text if any of these steps is aborted. Only after that does step 40 call ExpandPlaceholders. The filled values never leave the function. A caller that expands on its own would have to copy those three steps and keep its copy in line with this one.

I'll pull the three steps into one file-local helper that takes the caller's ProcGuard and the values and chains the steps with &&, so it returns false as soon as one is aborted. Taking the guard as a parameter keeps the step numbers 10, 20 and 30 under each caller's own guard, the same way SetRunNames shares steps elsewhere. DekodeKeyWord then keeps its early return on false, and nothing about it changes. The new values function opens its guard under the same name, "DekodeKeyWord". It ignores the helper's result and returns whatever was read, which leaves the later fields empty after an abort, as the header promises. A test can fix the names with win::SetSystemNames and check that computerName and userName match them and that the five given names pass through unchanged.